When a put succeeds but the memory-budget eviction that runs right after it fails, `Db::put` reports only the budget error. Callers can't tell whether the value was stored. Callers need to know both things: whether the value was committed, and what the budget step did. Separately, views of the whole history need branches, commits and discards read at one consistent instant, so every listed head appears among the commits.

Right now `Db::put` commits "put {key}" through `write_with_retry`, then calls `enforce_budget(branch)` once the writer lock is released. If that fails, it returns the budget error, even though the put's commit stays. A caller such as the CLI exec layer or the tool dispatcher gets an error and cannot report "stored, but eviction failed". I'll move the body into a `put_with_budget` that returns a `PutOutcome`: the commit id, plus the budget result as `Result<std::optional<CommitId>>`, which holds the eviction commit, nothing, or the error. It fails only when the value wasn't committed. `put` becomes a thin wrapper over it with its old behavior: a commit error first, then a budget error, otherwise the commit id. I chose a second entry point over changing `put`'s return type so existing callers keep compiling and keep their semantics. The header comment on `put` should say that the value stays committed even when it returns an error.

For history views I also want a `graph()` that returns branches, commits and discards taken under one snapshot. Stitching together `branches()` and separate reads could list a head that isn't among the commits. Tests should pin down a few things. A budget failure after a put shows up in `evicted` while `commit` names the new head. `put` still surfaces that error. And every head returned by `graph()` appears in its commits.